When the loopback report finds a heard stream break, it charges the frames lost before the look's placement to the frames before the break. On a loaded host, the outage that broke the stream often hits the recording earlier than that. Its leading lost frames then show up as loss that no cause explains. The break should own the whole outage that runs into it.

Right now reportLoopback takes brokenAt, the recording position at the last look that had not heard the break. It counts the lost frames before that point with classifyLoopback and gives the rest of check.lost() to streamBreakFrames. When the driver broke the stream because of a bus or FIFO outage that reached the recording before that look, the frames lost between the outage start and brokenAt count as "before". The machine counts such a stretch only once it ends, so no cause covers them. My fix is to move brokenAt back to the start of the unbroken run of lost frames through it. I do this only when the frame at the placement is itself lost. If that frame came back matched, the placement stands, because an earlier loss separated by a matched frame belongs to another cause.

Scanning frame by frame would call classifyLoopback too often. lostBefore(k) is non-decreasing, and "[k, placed) all lost" is monotone in k, so I use a binary search over it. I skip the search when placed is 0 or at or past the last frame, since there is no frame of its own to test. Tests should cover these cases:
- an outage that begins before the placement;
- a matched frame at the placement;
- an earlier loss separated from the outage by a matched frame;
- frames before the first signal;
- the first and last positions.

The tests should also check that the whole recording is never asked for and that the number of calls stays small. With the new begin point, coveredLostFrames should then cover each lost frame once.